Extracting imports recompiles the same fixed regular expressions on every call: the Rust `use` pattern, or the two Python `from`/`import` patterns. When many files are scanned, this repeated compilation is wasted work that grows with the number of files. The patterns never change. They should be built once and reused by every later call, including calls made concurrently from several threads.

Today `extract_imports` calls `compile` at the top of each branch. It builds a fresh `regex::Regex` for `kRustUse`, or for `kPythonFrom` and `kPythonImport`, and then walks the lines. Every call therefore pays for full pattern compilation, even though the patterns are constants. I want function-local statics, so that initialization happens once and is thread-safe. I'll have the helper return a reference to a heap-allocated `Regex` that is never freed. A plain static value would do almost as well. The leaked object, though, avoids running destructors at exit, when another thread might still be matching. The abort on a pattern that fails to compile stays, since that is a programming error.

Sharing depends on matching being free of mutable state in the `Regex`. In the regex layer, the whole-text engine is now built lazily under a `std::once_flag`, and `Engine` is held through `unique_ptr` because the flag is not movable. That laziness is the one piece of hidden mutation, and `call_once` guards it. So concurrent use of a shared `const Regex&` should be fine, but I still need to check that no other match path caches anything. A test should run extraction from several threads on Rust and Python sources, and check that repeated calls give identical results to a single call.